The Diagnose window costs too much while a measurement runs. Right now the frame monitor takes new frames after every pass, which is about once a second, and each time it scrolls the whole picture up so the newest lines sit at the bottom. Lines move every second, which makes them hard to read. Drawing the monitor is also most of what the open window costs. I want the monitor to update less often than the counters, which should still follow every pass. It should advance page by page, so the lines it already shows stay still until a page is full.

At the moment Refresh updates the table and then, unless the window is paused, the monitor. So RefreshMonitor runs on every PassEnded. In FrameMonitor::Append, a monitor that is following the end sets the vertical scroll bar to its maximum. The picture then shifts up by however many lines the pass added, and only the new rows are drawn. That keeps drawing cheap, but the text still jumps on every pass. The current test checks only that the partly drawn screen matches a fresh full drawing.

There are two separate parts to this. The first is timing. The window gets a QElapsedTimer, set whenever the monitor takes frames, plus an interval with a default of 1.5 s. Refresh skips the monitor while the timer is valid and not enough time has passed. At one pass a second, that means the monitor takes every other pass. Making this a setter, setMonitorInterval, lets the benchmark set 0 and the test set a short interval. When the window becomes visible again, the timer is invalidated so the monitor catches up at once. I prefer an elapsed timer to counting passes because the setting should follow wall time, not however the passes happen to be spaced.

The second part is paging in Append. The new top starts at the same first line as before, adjusted for lines dropped at capacity. While the monitor follows the end, the page stays put as long as every line fits within top + rows. Once they don't fit, top moves forward by a whole number of turns, each turn being rows minus a quarter of rows. That brings the last quarter of the old page to the top, and the newest line is always visible. A turned page may hold fewer lines than the view has rows, so the maximum of the range from UpdateScrollBars has to reach at least top, or setValue would clamp it back. Hence UpdateScrollBars takes a pageTop argument. The existing shift logic already redraws everything when the move is as large as a page or larger. A view only a few rows high still needs a turn of at least 1.

For tests, the diagnose test sets a 100 ms interval. It checks that a PassEnded right after a refresh leaves the monitor empty, then waits past the interval and checks that the line shows up. The FrameMonitor test adds batches of rows and 2×rows. After each batch it checks three things. The newest line is within the page. The value stays where it was while total fits within top + rows. The screen picture still matches a fresh drawing. The header comments and the benchmark's description also need to describe the every-other-pass behaviour.